The end-to-end tests that check the planet reappears, after an F5 reload or after a hand-written "unhide" setting, each poll the screen themselves. They should rely on one shared, repaint-aware check so that screenshots caught mid-paint stop making these tests flaky.

Today both reload tests wrap `planetShows(session, shot(...))` in their own `waitUntil` lambda. The test that writes "unhide" by hand passes 8000 ms; the F5 test uses `waitUntil`'s default. Each call to `planetShows` probably judges a single screenshot, so whether the planet appeared and whether its painting has finished are decided in each test rather than in one place. Other end-to-end files are moving their screen polling into shared helpers that wait for a settled screen, probably the reason `screenWait.h` is appearing in them. So I am making `planetShows` do its own waiting, with an optional deadline, and dropping the outer loops here.

The 8000 ms deadline stays for the unhide case, because the watch only runs on a settings tick, which the second-instance test describes as 6 s. The F5 case keeps whatever default `planetShows` takes. The second-instance test needs the same change. The assertions that pin behaviour stay unchanged: the planet is shown again, the process is still `Running`, and "unhide" is cleared from the stored settings.